Inserting keys one at a time into a CDX index is slower than it should be. Every insert into a leaf re-measures the whole page, key by key, to decide whether it still fits, so the cost of each insert grows with how full the leaf is. Inserts should decide fit in time that does not depend on the leaf's size, with the same fit result as today, so that large incremental index updates stay fast.

Right now CdxPageCodec::fits(const Node&) walks every entry of a leaf. It tracks the greatest recno, sums storedBytes(previous, key) against each entry's predecessor, and then checks the header plus count times entryBytes(maxRecno) plus the key bytes against kPage. BTree::insert puts the new entry in and hands the node to rebalanceAfterGrowth, which probably calls fits, so each insert pays for a full scan. Only three numbers decide fit: key bytes, max recno and count. Inserting before position `at` changes the key bytes of only two entries, the new key's bytes against its predecessor and the following key's bytes, which are now stored against the new key and not the old neighbour. So I'll split the scan into leafSize, add grownLeafSize to apply that local delta, and add fits(LeafSize). The node version of fits just calls both.

The sizes have to be cached on the tree side, and stale entries are the main risk. Any store, releasePage, cache drop, discard, rebuild or trim that evicts pages must forget the cached size. As an extra guard, BTree::insert compares the cached count with the node's entry count before using it. In the codec I need to handle an insert at position 0 (there is no predecessor) and an insert at the end (there is no following key). Codecs that don't override these return nullopt and keep the old path. Tests should check that the grown size equals the size measured fresh after the insert, at the start, middle and end and when maxRecno rises. They should also check that an insert that overflows still splits.